Text in the console and menus is drawn one string at a time, and each string appears to set up and tear down its own 2D drawing state. The console draws a full log of lines plus the prompt every frame it cannot replay from its cached picture, so this per-string overhead adds up. Menu screens have the same pattern, with callers wrapping their text in push2D/pop2D by hand. I want a run of strings drawn together to share a single 2D setup, with identical pixels, so the console and menus get cheaper to draw. The console's local constants should also follow the project's all-caps naming.

Today `ScriptConsole::DrawLines` runs a small lambda over every entry in `m_Log` and then once for the prompt. For each string it calls `DrawConsoleFontString`. When the style is unrotated, it first sets the console font and scale and trims the string with `pfFitString` so that glyphs past the right edge are not drawn. Nothing ties these calls together, so each one probably does the full 2D state setup and restore by itself. With up to `MAX_CONSOLE_LINES` lines plus the prompt, that is a lot of repeated state churn. It matters most on frames where `DrawConsole` cannot show the recorded picture, and on the frame where it records one, because `DrawLines` also runs inside `m_Picture.Record`.

The shared piece is a scoped text batch, `cTextBatch` in `text/cTextBatch.h`. While one is alive, string draws reuse a single 2D setup, and it restores state when it goes out of scope. In `DrawLines` I only need to construct one at the top of the function. Every line, the prompt, and the band drawn afterwards then fall inside it, and that holds both for direct drawing and for recording into the picture. I prefer this to pulling the 2D setup out by hand with push2D/pop2D around the loop. The menu code shows why: callers had to remember the pair, and `cMenuObject::Draw` documented "the 2D pixel mode of push2D" as a contract. A scope object cannot be left unbalanced by an early return.

I still need to check a few things. First, the band is drawn after the text and relies on "the first 2D drawing at a pixel wins". I need to confirm that the band's drawing works the same while a batch is open, since it probably isn't a font string. Second, `pfSetFont` and `pfSetScale` are called inside the lambda for measuring. I have to make sure a batch doesn't cache font or scale in a way that these calls would disturb. Third, `LeaveStateAsDrawn` rebuilds the pen position from `m_PenAfter`, and sets the colour, after a picture replay. `m_PenAfter` is read with `pfGetPosition` after `Record` returns, so after the batch inside `DrawLines` has closed. What it captures must still match what direct drawing leaves behind.

While I'm in the file, I'll rename `k_TextSize`, `k_LineHeight` and `k_BandHeight` to `TEXT_SIZE`, `LINE_HEIGHT` and `BAND_HEIGHT`. That matches `MAX_CONSOLE_LINES` and the renames in the menu manager (`CHARACTERS`, `CONTROL_ROWS`, `NUM_SLOTS`). Their values stay the same: 17, 21 and 240.

The other callers go together with this change. `cMenuScreen::Draw` replaces push2D/pop2D with a batch, opened only when there are buttons, so an empty screen pays nothing. `cMenuManager::UpdateCreditsScreen` stops wrapping `m_Credits.Update` in push2D/pop2D. The credits text therefore probably has to get its 2D mode from somewhere else, and I need to check that. The `cMenuObject::Draw` comment should now refer to the graphics manager's 2D pixel mode instead of push2D. Any other push2D users should be reviewed as well.

For tests, the golden-image text tests are the anchor. Sample text in both fonts must still match its goldens pixel for pixel under a cleared frame with depth test on. For the console, I would pin that a frame drawn directly and a frame drawn from the recorded picture look the same, including lines cut at the right edge and the band behind the text. I would also check that GL and pen state after `DrawConsole` is identical on both paths, since the next draw depends on it.